The CLI has no way to look at another device's EDS or DCF file on its own. Users want to run "dizazuredo-cli eds-info FILE" to inspect such a file without opening a project. It should behave like the other commands when it goes wrong: a clear error when the file can't be read, and the usual usage line when given an unknown option.

I'm adding an eds-info command next to dump and eds. Its declaration goes beside the other CliCommand factories, and it gets a read limit for data sheets so that an oversized EDS or DCF file is refused. In this test file, kWrongCalls lists the bad invocations each command must reject. It expects exit code 2 and an exact message prefix. CoverEveryListedCommand then checks that every listed command has at least an UnknownOption case, plus a MissingFolder or MissingWorkspace case. dump is exempt from the folder check because it takes a file.

Once eds-info is registered, that coverage test will fail until I add entries for it. I add EdsInfoMissingFile, which expects "dizazuredo-cli eds-info: cannot read @NONE: ", matching dump's format. I also add EdsInfoUnknownOption, which expects the unknown option 'bogus' message followed by "usage: dizazuredo-cli eds-info FILE". eds-info reads a single file, not a project, so I extend the folder-check exemption to it, as dump already has. I keep the comparison explicit and don't invent a fake folder case. eds-info probably still reads a file, so it should stay under the general rule below that skips only strings; I need to check which kinds that rule requires. The usage text must match the command's real help string exactly.